The database tests repeat checks that other tests already make, which makes failures noisy and the suite harder to maintain. The open/close test also exercises the contacts flag: it mounts the volume, writes the flag property through a raw handle, and reads it back through the database class. That has nothing to do with opening, closing, info or the volume time. The read test asserts the not-found state twice. Each test should check one concern once, and the test names and the file's header comment should say what is actually covered.

The test named OpenCloseInfoFlagAndVolumeTime mixes two concerns. After the open, close and sorted-open checks, it calls plat::MountDbVol and plat::OpenDatabase to get a raw handle. It sets kContactsFlagProp to 1 with plat::SetDatabaseProps, calls ReadContactsFlag and HasContactsFlag, clears the property, checks GetFlag again, and then closes and unmounts. Only after that does it get to GetVolumeTime. A flag failure therefore hides a volume-time failure, and the raw-volume setup is a lot of scaffolding inside a test that is about something else.

I plan to drop the flag block from this test and rename the test OpenCloseInfoAndVolumeTime. The header comment at the top of the file changes from "information and flags" to "information and the volume time". I am not moving the flag checks into another test here. They probably belong with the rest of the flag or database-property tests, but I still need to confirm that GetFlag, ReadContactsFlag and HasContactsFlag are each covered somewhere else. If they are not, that coverage has to be written before this block can go. The open/close, info and volume-time assertions that remain do not depend on the flag code.

In ReadsFlagMissingPropertiesAndStopAtTheEnd, the first value is checked twice: once with IsNotFound() and once by masking GetFlags() with plat::CEDB_PROPNOTFOUND. I keep the mask check because it pins the actual bit the store sets. The IsNotFound() call on the second value stays, so the accessor is still exercised, on the negative side. If IsNotFound ever stopped reading that bit, only the positive case would catch it, and that seems acceptable.

The same cleanup applies to the neighbouring suites. The contact emptiness and equality tables list mostly the same changes, so they merge into one table with a flag marking which changes also fill an empty contact. The vCard writer test stops reading its output back, since that round trip is probably a reader concern. None of this changes production code. The remaining tests should still pin the open errors, the VolumeId state, and the volume time moving when a contact is added.